Pasting text into the editor does not treat every kind of line end the same way. Clipboard text with old Mac-style line ends (a lone CR) keeps those CRs instead of turning them into line breaks, while SetText and ReplaceSelection already convert them. Every way text enters an editor, in both the document-backed and the in-memory edit controls, should break lines identically, whatever mix of CR, LF and CR LF it carries.

Line-end normalisation lives in several places today. TMemoryEdit has a private static Normalized that replaces CR LF with LF, then any lone CR with LF. TRichEdit repeats the same two replacements inline in SetText and ReplaceSelection. insertFromMimeData only replaces CR LF, so a lone CR in pasted text reaches cursor.insertText unchanged, and probably does not become a proper line break. The copies have already drifted, and that is the bug.

Rather than patch the paste path with a third copy, I want one free function, LineEnds::ToNewlines, shared by both controls. TMemoryEdit::Normalized and its declaration in the header go away, and the three TRichEdit sites call the new function. Keeping the early return when the text holds no CR saves a copy of large plain text. The ordering matters: CR LF must be collapsed before lone CRs, so that a CR just before a CR LF counts as a break of its own; LF CR makes two breaks in either order. A test should pin exactly that, "a\r\r\nb\n\rc\r" becoming "a\n\nb\n\nc\n", plus text with no breaks passing through unchanged.